Hovering an answer that carries a picture, video, document or sound should present it reliably. Today the popup or sound can follow the wrong row, for example after a drop moves the rows under the pointer, or when pointer and keyboard hover overlap. It should always match the answer actually hovered.

Right now an AnswerRow that shows its attachment on hover emits hoverStarted and hoverEnded, and AnswerList forwards them. The list also emits an ended signal on its own for its keyboard hover. MainWindow keeps a QPointer m_hoverRow and in hoverStarted and fillPopup sizes the popup, fills it and slides it in, or plays the sound. Pointer and keyboard sources reach this through the same signals with no shared arbiter. After a drop, the window system reports a stale enter for whichever row used to be under the pointer, and the window trusts it.

I'll move that presenting logic out of MainWindow into its own object, built from the answer list, popup, player, animator and window. MainWindow will keep only thin forwards: hoverRow and refreshHover, plus endQuestionMedia, which stops the player and ends the hover. Rows will tell the list directly through rowEntered and rowLeft, so the list decides what is presented. HoverShape will ignore an enter whose point lies off its surface. A selection change will clear the hover look. Clearing the list, or switching it to display-only, must end the presentation before the rows go. Tests should check that a stale enter after a drop presents nothing, and that clearing the list hides the popup.